Three of the device commands still do nothing useful. Hard Upgrade, Soft Upgrade and the Spectrum Analyzer only show a "not available yet" message, even though their dialogs are built. Only Properties opens a real window. Each command should open its own dialog on the port chosen in the status bar. The soft upgrade should target the selected block's unit address. The spectrum analyzer should use the current baud rate. Dialogs should also get the bare port name, not one carrying the in-use mark. Otherwise upgrades and scans run against a port name that does not exist.

Today DeviceDialogs handles only properties itself. It takes a fallback Prompter and forwards hardUpgrade, softUpgrade and spectrum to an UnavailableDeviceCommands member, and that only reports that the command is not available yet. The dialogs exist already as HardUpgradeDialog, SoftUpgradeDialog and SpectrumSheet. Only UpgradeSpectrumDialogs opens them, so the placeholder class and its fallback parameter have outlived their purpose.

I'll have DeviceDialogs construct each dialog directly and drop the fallback. The constructor becomes (AppState&, Prompter*). UnavailableDeviceCommands goes away from the header, along with its test in the widgets suite, and main() has to build DeviceDialogs without it. The header comment should say that DeviceDialogs is the program's implementation and a recorder is the test one. The Prompter forward declaration probably isn't needed there anymore. The existing device-dialogs test still builds UpgradeSpectrumDialogs together with the unavailable commands. It should construct DeviceDialogs with the recording prompter.

Each dialog gets the status-bar port through StripInUseSuffix. The port combo marks a busy port, and that mark must not reach a serial open or a page model. The properties sheet needs the same treatment, because it currently passes context.portName raw. Hard upgrade needs only the port and the clock, since it reprograms whatever unit is on the programming cable, not the block. Soft upgrade needs the block's unit address. I'll add a small unitAddressOf helper that reads the "UnitAddress" parameter and returns 0 when the block or the parameter is missing, because the context may carry no block. Spectrum starts from state_.portSettings and overrides portName and baudRate from the context.

Whenever a prompter is passed in I use it, as properties already does. Otherwise a local QtPrompter is reparented to the dialog so message boxes have a proper parent. The spectrum page used to require a thread-safe prompter. It now wraps the given one in a WorkerPrompter, so a plain GUI-thread QtPrompter is fine to pass there.

The tests should pin several things. Each command opens the right dialog type, and hard upgrade's title includes the port. Soft upgrade receives the block's unit address across the test data rows. The properties sheet opens for the block and already marks the session modified when shown. Its settings and restrictions pages see the port without the in-use suffix, and the restrictions group title reflects the block's name. No prompter message should appear for these commands anymore.